When a background scan's directory walk gets stuck in the file system, for example on an unresponsive mount, records it has already found can stay held on the walk's side and never reach the consumer until the walk moves on, which may be never. Whoever reads the stream should receive everything found so far within a short time, even while the walk hangs. A consumer that keeps up should still not be woken once per record. Progress, the summary, errors and the end should still arrive promptly, and cancelling a waiting read should still work.

Today the walk's thread feeds each event to a `Producer`, which collects them in a private `batch_`. It hands the batch to the channel only from inside `add`: when the event is not a `FileRecord`, when the batch reaches `maximumBatch` (512), or when `maximumDelay` (20 ms) has passed since the last flush. It also flushes once after the walk, on success or failure. On the other side, `ScanStream::next` waits on the condition variable until `events` is non-empty or `finished` is set.

The flaw is that the delay is only checked when the next event arrives. If the walk blocks inside a file system call after finding a few hundred records, nothing calls `add`, the 20 ms rule never fires, and those records sit in `batch_` where the consumer cannot reach them. They are published only when the walk resumes or ends, and a hung mount may never let it.

The obvious patch is to keep `Producer` and add a timer thread that flushes `batch_`. But then the batch needs its own lock, and I would be adding a second thread and a second place where events live. I would rather remove the private batch entirely. Each event goes straight into the shared `events` vector under the channel mutex, so whatever has been found is always visible. Batching then only governs wake-ups. A new `add` on the channel notifies only if a consumer is waiting, and only for a non-record event or after `wakeBatch` (256) records since the last wake. The consumer waits with `wait_for` for `pollInterval` (10 ms) in a loop, so it picks up records on its own even if no notify comes, whether because the walk is stuck or because fewer than 256 records trickled in. That costs one mutex acquisition per event on the walk's side, which I accept, and the `stop_requested` early return moves into the channel's `add`.

On the consumer side, `consumerWaiting` is set before each `wait_for` and cleared after, always under the lock, so `add` reads it consistently. `sinceWake` only counts while someone is waiting, because the `++` is short-circuited otherwise, and it resets on each wake. After each timed wait I check `stopToken.stop_requested()` and, if set, unlock, call `requestStop`, and throw `CancellationError` as before. A timed-out wait with nothing new just loops. Spurious wake-ups are harmless because the loop re-tests `hasNews`.

In `runWalk`, the walker's callback now calls `channel->add`, and both explicit flush calls go away, since nothing is ever held back. `finish` still has to wake the consumer at the end. I need to check that it notifies regardless of `consumerWaiting`, or a reader could wait up to one poll interval for the end. That delay would be minor but avoidable.

A test should use a fake file system that yields some records and then blocks indefinitely on a directory. `next` must return those records within a small multiple of the poll interval, without the walk finishing. Other checks: a non-record event such as progress arrives promptly; all events, including the ones just before the end, are delivered in order; a walk that throws still delivers what it found before the error; and cancelling the stop token while `next` waits throws `CancellationError` and stops the walk.